Window locals are declared in two places, by a string name and a separate T_STRING width, and read and written as untyped Values with explicit Value::text and toText conversions. The select-and-sort records window repeats the "StatusChoice" name and width that its shared base class also spells out. Locals should be declared once, with name and width together, and be read and written as plain text. That way the window declaration and the code that uses it cannot drift apart.

Right now the select-and-sort window names its sort local by a bare string_view, kSortChoice. It declares both locals in the WindowDecl with T_STRING(20), and it refers to the status local by the literal "StatusChoice". Open stores the sort through SetLocal with Value::text, and OnCompleted reads it back through Local(...).toText(). The base RecordSelectionWindow keeps its own private kStatusChoice string and does the same conversions. A typo or a width mismatch between those copies is only found at runtime.

I want kSortChoice to be a TextVariable that carries the name and the width of 20. The status choice should use the shared kStatusChoice from the window header, not a local string, so the .locals list and the Option field's .local just name the variables. Open and OnCompleted then become Set and Get with plain strings. The base class moves to the same Set and Get calls, and its private constant goes away. I also switch the declaration to declareWindow, which returns a reference, matching how the other windows are being converted. A test should check that the sort choice passed in shows up in the window on Open. It should also check that the value chosen is written back to sort_ on completion, and that the status radios still drive the filter through combineSelection.